When a batch writes its results, the final rename replaces whatever sits at the target name. The batch decided earlier whether that name was free, or which file it was allowed to replace. If another program saves a file there in the meantime, or a newer version is saved over the source that is being rewritten, that work is silently lost. The write should fail and leave such a file alone.

There are two related problems. A new result, and any folders made for it, can be readable by people who cannot read the source. And a file rewritten by a program run as root ends up owned by root.

Today `WriteFileSafely` takes a target, the bytes and an optional `FileTime`. It creates missing folders with `QDir().mkpath` and opens the temporary file with mode 0666, either unnamed through `O_TMPFILE` or as a named temporary. `FillTemporary` copies only the replaced file's permission bits, then writes, dates and flushes. The last step is a plain `renameat` over the name. Whatever the caller checked beforehand, such as whether the target was taken or whether it is the source itself, the rename ignores it. A file that appears or changes at the name while the result is being made gets overwritten. The new file's mode comes only from 0666 and the umask, and so do the new folders' modes. That makes a result of a private source as readable as any new file.

I want the caller to state what it decided, and the write to check it right before the rename. I'll add a conditions overload with four parts. The first is a modification time. The second requires the name to be free. The third is a recorded state of the file the caller chose to replace: device, inode, size and mtime down to the nanosecond, taken with lstat so a link is not followed. The existing `FileTime` and `QDateTime` overloads will forward into it. The millisecond conversion moves into `FileTime::From` so it isn't repeated.

For a free name I'll use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Where the file system or kernel reports `EINVAL`, `ENOSYS` or `ENOTSUP`, I'll fall back to an `fstatat` check and then a plain rename. The replace condition has no atomic form, so the state is compared just before the rename and a small window remains. The header has to say so plainly. Locking won't help, because other programs don't take our locks. Both failures return text ending in "it was left alone" and never touch the name. The temporary must not linger on these early returns, which is probably handled by the `TemporaryName` cleanup, but I need to confirm that.

For permissions, when a new file replaces nothing, I'll take the source's read and write bits, add owner write, and let the umask apply. A replaced file still hands over its own bits through `fchmod`. Missing folders are collected bottom-up and made top-down with `mkdir`. Each one takes the mode of the source's folder at the same depth, plus the owner's rwx. Above the source's root, or without a source, the mode stays 0777. `EEXIST` is tolerated in case something else creates a folder concurrently. For ownership, when the replaced file's uid or gid differs from ours, I'll try `fchown` with both and then with the group alone, and ignore failure since only a privileged process can give a file away. This has to come before `fchmod`, probably because a chown can clear set-id bits.

The batch needs a helper that picks the conditions. If the target has the source's own name in the same folder, it must still hold the source as it was when read. If the target was taken, it must hold what is there now. Otherwise the name must be free. It also passes the source as the permissions model. The source's state must be captured at read time, and that still needs wiring in the batch's `Execute`.

The test should install the temporary-file hook to act between writing and rename. The hook should either rename a fresh file onto the name or append to the existing one. It should run with both unnamed and named temporaries. It needs to check that the result is written only in the undisturbed cases. Otherwise the error must mention "it was left alone" and the other file's bytes must survive. In every case the folder must hold just the target, with no temporary left. A batch case should cover a newer source saved mid-run: that file is kept and fails.